The CSV import only works when the file's columns are exactly the table's first four fields in a fixed order. A file that has a header naming the fields in another order, or naming only some of them, either fails or is read wrongly. Today a header is recognised only when it matches "name,phone1,phone2,comment" or the field names in order, and it is then skipped. I want a header row to map columns to fields by name, in any order, with letter case and surrounding blanks ignored. The generic names should stay valid for any directory table. Files without a header should keep working as they do now. A NUL byte in a value should be rejected. Callers should also be able to say that the first line must be a header, or that it is data.

Right now validateImportRows takes the table's columns and a truncate flag, and every row must have kImportColumns columns. Each row is stored as four code-page-866 values, in the order of the table's first four fields. Header handling is a special case: a first record matching the generic names or the field names is skipped. Nothing says which field a CSV column belongs to, so a header in a different order cannot be honoured. That is the root of the problem. The result has to carry a mapping. I'll add a `fields` vector to ImportRows, holding one field index per CSV column, and make each row one value per column in CSV order. The appending code then writes value i into field fields[i].

I also want the caller to choose how the first line is treated, so I'm adding a CsvHeader enum with Detect, Required and None. Detect is the default, which keeps existing call sites compiling. With Detect, the first line is a header only when every column names a field. A data line that happens to contain a field name in one column should therefore stay data. With Required, a column that names no field is an error on line 1. With None, the first line is never a header. When the first line is data, the columns are the first four fields in order. The generic names map to indices 0–3 of any directory table, and an actual field name maps to its own index.

Edge cases to settle and test: the same field named twice in a header should be an error; blanks and mixed case in names are accepted; later rows must match the header's column count, not four; a NUL byte is rejected with a line number; truncation uses the mapped field's size. The comments and parameter name change from columns to fields. The caller that writes the rows needs a look, so that it uses the mapping.